Programs written against our kernel32 subset cannot ask for the working folder, and cannot ask what a file they hold open is really called on disk. Both calls exist on Windows and ported code uses them, for example to build absolute paths or to find the real name behind a link. They should be declared in the header and should behave the way kernel32 does. Since this disk has no drives, the path they give back should be an absolute path.

Today the header declares SetCurrentDirectoryA but not GetCurrentDirectoryA, so code that restores or prints the working folder does not compile. GetFinalPathNameByHandleA is missing as well, and so are its flag constants. The constants need the SDK values: FILE_NAME_NORMALIZED 0, FILE_NAME_OPENED 8, and VOLUME_NAME_DOS, _GUID, _NT and _NONE as 0, 1, 2 and 4. Callers pass these by name, so they must match, and static_asserts in the check file pin them. I am declaring both functions next to SetCurrentDirectoryA and updating the file's top comment to mention the working folder.

The header comment on GetFinalPathNameByHandleA should set expectations. Windows returns "\\?\C:\folder\file", but here the result is a plain absolute path like "/folder/file". I treat NORMALIZED and OPENED the same, and DOS and NONE the same. GUID and NT fail, and so does a file deleted while still open. Both calls return their result the kernel32 way. If the buffer is big enough, they return the length without the NUL. If it is too small or null, they return the size needed including the NUL and leave the buffer untouched. A shared helper will do this copy-out. The getcwd loop has to handle ERANGE by growing the buffer, up to a cap. The check file should take the address of each function so the signatures are verified. A runtime test should cover the too-small-buffer return, a path reached through a link, and rejection of the unsupported volume flags.